The text field is being moved off Qt's stock plain-text editor onto a view of its own, so the app-level tests can no longer reach the widget through QPlainTextEdit lookups or check what it displays with toPlainText(). The replace, round-trip, open, exit and start-state tests still have to confirm that the view shows the Shift-JIS decoding of the bytes the field holds, including after typing, Backspace and a lone lead byte. Without that check, a view that drifts from the saved bytes would pass unnoticed.

Right now the shared helper editorView finds the field's widget with WSQwidget. It casts that to QPlainTextEdit, and if the cast fails it searches the children for one. The tests then compare editorView()->toPlainText() against sjis::decode of the expected bytes. The cursor helpers cursorToStart and cursorToEnd also take a QPlainTextEdit. Once the field's widget is a WSQtextView, that cast and child search probably come back null, so every one of these checks would fail or crash.

I'll have editorView return the widget dynamic_cast straight to WSQtextView. There's no need to search children: the widget is the view itself, and a null result means the field was built wrong, which a test should show. The cursor helpers take WSQtextView, and they still send Ctrl+Home and Ctrl+End through QTest. Each toPlainText() comparison becomes shownText(), and that stays a QString compared to the same expected value as before. This keeps the assertions exactly as strong as they are now. I'm not adding a byte-level accessor on the view, because editorBytes() already reads the field's labelString. The include of QPlainTextEdit becomes textview_qt.h in each test file.

One edge case needs care: the lone lead byte test. After "a\x81" plus a typed "z", the view must show the decoding of "a\x81z". After Backspace the bytes must be "a", and the view must show "a" too. The usage-dialog test counts blocks with blockCount(), which belongs to the old editor. I'll compare the whole shownText() to the decoded usage string instead, keep the read-only check, and drop the fixed length and newline counts. The new view also needs its own tests for keys, input method, clipboard and drops, checking bytes, caret and shown text after each step.